The differential test that checks the byte-per-pixel rank field against the plain float field uses a few lookup tables, and none of them has a long run of equal entries. The vector ranking path now packs each lane's count into a few bits and marks a key inexact when its run of equal entries is longer than 127, so that case goes untested. Add a table that rises evenly except for a run of 150 equal entries at a value the fields hold. It should still be accepted, and searching and marking with it must agree with the float field.

The test has four table kinds. Kind 0 rises evenly, kind 1 rises in runs of equal entries, kind 2 rises by single units in the last place from 2, and kind 3 ends in +infinity and holds 2 and 5. The test asserts that each kind passes ranksServe, then cycles through them with trial % 4 over 80 random fields. Some cells in each field are drawn from the table itself. The vector path in takeRanksInLanes now reads one 32-bit lane key per cell. That key holds the lower count, the run length (upper - lower), an inexact bit and an offset. The constructor marks a key inexact when the run is longer than 127, because the run length is read back through a seven-bit mask. Nothing in the current tables makes a run that long, so that branch and the one-by-one fallback for it are probably never reached from this test.

I add kind 4: kind 0 with entries 50 through 199 overwritten to 2.0f. That is 150 equal entries, comfortably past 127. I pick 2.0 because the comment says the fields hold 2, so random cells land exactly on the run and not only near it. I widen the ranksServe loop to kind < 5. That assertion pins down that such a table is still accepted and is not pushed onto the refusal path, which would hide the case. The trial selector becomes trial % 5, so each kind gets 16 of the 80 trials.

I also extend the comment above rankTable to describe kind 4 and why its run length matters. The refused tables still start from rankTable(0), so they stay as they are. What the test has to pin down is that a cell in an over-long run gets the same rank and marking as the float-field search, whichever way the lookup reaches it.